Drawing the picture in Mode 4 costs too much per tile column, and fast-forwarding through a column nobody observes does more work than it needs to. For each column, the name-table address still repeats scroll, table-base and row arithmetic that only changes when a register or the line changes. The per-pixel line buffer is also laid out in a way that makes whole-column fills and copies awkward. I want the display path to do less work per column while producing exactly the same frames, collision reports and timing. That includes fine scroll, the locked top rows and right columns, first-revision row masking and mid-line register writes.

At present `m4_name_address` does the full job for every column. It picks the table base, handling the tall modes. It works out the scrolled `fine_y` and switches to the raster line and plain table for columns past 23 when `LockRightColumns` is set. It derives the coarse scroll, masks the row for `first_revision_`, and at column 0 paints the backdrop into the fine-scroll gap. Only `n` really varies across a line. Everything else depends on `reg`, `line`, `vscroll`, `hscroll` and the mode. The line buffer is an array of `LineEntry` structs, so a column's eight backgrounds, sprites or priorities are scattered. `m4_pattern_decode` also has to clamp its count with `min(8, 256 - bg_pos)`, because a fine scroll pushes the last tile past pixel 255.

I will split the name-address work in two. The per-line facts are two name rows (columns 0–23 and 24–31), the first name index including the extra one for a fine scroll, and the number of fill pixels. These are computed once, cached, and marked stale by a flag. The per-column step then only picks a row and adds `((first + n) & 31) * 2`. I checked the arithmetic against the current code. The old fill count `8 - ((256 - hscroll) & 7)` equals `hscroll & 7` when that is nonzero. The locked right columns still get the coarse offset, as before. `bg_pos` still starts at 0 when there is no fine scroll. The backdrop colour for the fill stays read live, not cached.

The cache is only correct if every input invalidates it. So `write_register`, `update_mode`, `line_end_events` and `power` all clear the flag. I still need to check that `vscroll`, `hscroll` and `first_revision_` only change at points that already pass through one of those, and not somewhere else mid-line.

For the buffer, I will use three parallel arrays, each with 8 entries of slack past 256. A column then becomes one word of each array, and a tile cut at the line's end can be written whole into the slack without clamping. `power` has to reset the sprite array to 16, since zero-initialising alone would leave it at 0. The TMS paths, `clear_sprite_pixels` and `find_sprite_columns` move to the new layout; the last keeps scanning only the first `LineBuffer::size` entries.

Inside the picture, an unobserved column goes through a lean `pass_picture_column`. It advances `dot` and `clock` by a column and reports collisions if any are set. This skips the general `pass_dots` path, which probably only matters near the line's end, where its wrap of `dot` back to 0 applies. `consider_sprite` moves into the header as an inline, since it runs per sprite during evaluation.

Tests should compare frames and status reads against the current output. They should cover every `hscroll & 7` value, `LockTopRows` on lines below 16, `LockRightColumns` with vertical scroll, the tall modes, first-revision masking with `reg[2]` bit 0 both ways, and register writes mid-line. They should also cover sprite collisions in skipped columns and the TMS modes.